The UTF-8 conversion tests check each failing call in three different hand-written ways. There are two local lambdas that differ only in the error code they expect. There are also inline pairs of EXPECT_EQ, and some of those never clear the last error afterwards. Because of this, a later assertion can pass or fail depending on what an earlier call left behind, and the repetition makes the file harder to read. I want every "this conversion must fail with error X" check to behave the same way and to leave the last error cleared for the next check. The test coverage itself should stay the same.

Right now, `TerminatorAndOutputSizeRules` has a lambda `expectTooSmall`. It asserts a zero result and `ERROR_INSUFFICIENT_BUFFER`, then resets the last error to 0. `InvalidParametersFail` has an almost identical lambda, `expectInvalid`, for `ERROR_INVALID_PARAMETER`. The ill-formed UTF-8 test and the unpaired-surrogate test each write the two EXPECT_EQ calls inline. They call `SetLastError(0)` before the conversion but never after it. So four tests encode the same idea, and only some of them clean up after themselves.

I will add one free function, `ExpectFailure(int result, DWORD error)`, beside the other helpers such as `ToUtf8`. It checks that the result is 0 and that `GetLastError()` equals the expected error, then calls `SetLastError(0)`. The comment above it should say that last part plainly, because callers depend on the clearing. A gtest assertion macro would also work, and it would report the caller's line. But a plain function matches how the file already writes its helpers. Only the ill-formed failures come from a loop over table entries; the too-small and invalid-parameter checks are sequential calls, where losing the caller's line number matters more. I will keep the two named lambdas and make them one-line forwarders to `ExpectFailure`. Their names say why a call fails, which reads better at the many call sites than a bare error code.

In the ill-formed loop I will drop the leading `SetLastError(0)`. That is safe because `ExpectFailure` clears the error at the end of each iteration, and the iteration for size 0 then starts clean. Whether the very first iteration starts clean depends on the earlier `ToWide(c.utf8)` call and whatever ran before it. It probably leaves the last error at 0, but I should check that `ToWide` doesn't set it on success, or keep a clear just before the loop if it might. In the unpaired-surrogate test the existing `SetLastError(0)` before the call stays. The surrogate case still passes a length of 2 and a 16-char buffer, and the ill-formed case still tries a real buffer of 16 and a null buffer of size 0. For the ill-formed case I will change `static_cast<int>` to a functional cast so the call fits the line width.

One subtle point is the comparison type. `ExpectFailure` takes a `DWORD`, so passing `ERROR_INSUFFICIENT_BUFFER` and the other error macros converts them implicitly. That makes the old explicit `DWORD(...)` wrappers unnecessary and avoids signed/unsigned warnings inside EXPECT_EQ. The `int` result is compared against the literal 0, as before.

Nothing outside this file needs to change for this. The other test files are being tidied in the same spirit, for example by folding missing-module checks into one test, but none of them depend on this helper. The tests should pin down exactly what they did before: the same return value, the same error code for every failing conversion, and, newly guaranteed everywhere, a cleared last error after each expected failure. That way each following expectation observes only its own call.